The section title widget keeps its own private copy of its font and uses that copy for measuring and painting. If anything later changes the widget's font, such as a setFont call, the size hints, height-for-width and the drawn text all keep using the old copy. Layout and painting then disagree with what the widget reports as its font. The title should always measure and paint with its current widget font, so font changes show up consistently.

Today TLSectionTitle builds a heavy 11-point font with 1px letter spacing in its initialiser and keeps it in m_font. It calls setFont with the same value and exposes the copy through titleFont(). sizeHint, minimumSizeHint and heightForWidth each build a QFontMetrics from m_font, and paintEvent sets m_font on the painter. That is two sources of truth. The widget's font() can move away from m_font while every geometry and paint path keeps reading the stale member.

I'd rather drop the member than try to keep it in sync, for example by catching font-change events and copying font() back into m_font. The constructor can build the font locally, apply the letter spacing and hand it to setFont. The metrics paths can then use fontMetrics(), and paintEvent can rely on the painter's default font, which QPainter takes from the widget when it begins on it. That leaves one font, owned by QWidget, and the behaviour at construction stays the same. heightForWidth can collapse to a single fontMetrics().boundingRect call with the same flags and width clamp.

Removing m_font also removes titleFont(). Any caller of titleFont() elsewhere still needs a look and should probably switch to font(). A test should build a title and check that sizeHint and heightForWidth match the metrics of font(). It should then set a larger font and assert that sizeHint grows and heightForWidth follows. It should also keep minimumSizeHint pinned to the widest word of the upper-cased text.